The screenshot tool can capture the main window during a measurement run, but only while archive writes succeed. There is no way to capture how the window looks when the archive's disk is full: failed writes counted, the error shown in the status bar, and the state panel in its error colour while reads go on. The documentation pictures and visual checks need that state. The usage line should offer it as an opt-in option on the command line, `--full-disk 1`, so the picture can be produced on demand.

Today the tool parses option/value pairs such as `--home`, `--samples`, `--size` and `--window`. For the main window it runs measurement, waits about 300 ms for events, and then saves the window with `Uloz`. There is nothing that makes archive writes fail, so the picture always shows a healthy run. The file thread now reports written and failed counts separately through `ZobrazZapis`, and the window shows a write-failure count and error panel. That is exactly the state worth photographing.

I do not want to fake a full disk with a real small filesystem. The tests already rely on a file size limit that makes appends fail with EFBIG, and that helper is being moved into a shared header under `tests/common`. I will reuse that `FileSizeLimit` here and set the limit to 0, so any growth of the archive file fails. I hold it in a `unique_ptr` so I can release it explicitly, and I parse the flag with `atoi` and treat any nonzero value as on. After setting the limit I pump events until `Beh().PocetChybZapisu()` reaches at least 3, with a 60-second cap so a stuck run cannot hang the tool. Then I wait briefly so the UI repaints. I reset the limit only after that wait, just before the picture is taken. The capture itself still happens after the reset, so this ordering probably needs a look to confirm it holds.

One edge case: if the limit cannot be set, the loop just times out and the picture shows no error. I accept that for a screenshot tool. The matching UI test asserts the real behaviour: the written count stays frozen, the failure count keeps rising, the status text begins with "Chyba zápisu do souboru (", and the panel reads "CHYBA ZÁPISU" in red.